The single-line data label and the memo label each repeat the same logic for the bound field. Both work out whether the surface is printing, whether it shows values, whether the field exists under its display label, and what its text is. These copies can drift apart, so the lookup should live in one shared place with the same behaviour for both.

At present TKPDLabel::refreshData builds the lookup itself. It derives printing and showValues from the surface, treating a missing surface as "show values, not printing". It fetches the RecordSource, skips the lookup when the source is null or dataFieldDescript_ is empty, and otherwise calls fieldByLabel with a local storage vector. It then asks the source for fieldText by the field's name. TKDMultiLineLabel does the same steps in its own copy. I am moving this into one free function next to DesignSurface. It returns a plain value holding printing, showValues, found and text. A struct keeps each call site short, and a virtual on a base class is not needed, because the two callers share nothing else here.

The text is read only when showValues or printing holds, matching when the labels used it. The callers still decide the placeholders: "<blank field>", the bracketed label, and "<undefined memo>". A null surface must still give showValues true and printing false. Tests should cover a null surface, an empty label, an unknown label, and field text being returned only when values are shown or while printing.